Several stores build the parenthesised, comma-separated id list for a "delete … where id in (…)" statement separately, with the same loop repeated in each. Record stores also still pass a bare 2 to every recordset open. Id-list building should live in one shared SQL helper that every store uses. Recordset opens should not need that unexplained argument.

In SaleStore::deleteSales I join the ids into a QStringList inline and wrap them in "in (" and ")". The comment there explains that one "in" list is used instead of an "or" chain. CardStore has its own copy in an anonymous-namespace idList. Both do the same thing: they render each id as text, join with commas and wrap in parentheses. I am moving that into the SQL dialect module as sqlIdList, which uses QString::number, and both stores will call it. The "in" form stays, so the intent of the old comment holds. The dialect module is a better home than a store or the generic Text header because it is about SQL text. I keep the QStringList include here for now. It is probably unused after this and still needs a look.

Recordset's openRecordset is also losing its integer mode argument, so saveSale drops the 2. The other callers have to drop it as well: card stores, windows and benchmarks. openConnection is being compared as a bool now, not against 1. A test should pin down the exact text of sqlIdList for one id and for several ids. It should also check that deleteSales removes exactly the listed rows.